Filling a table that shows names is slow. Each time a list is refilled, and on every page that shows them, every name cell is measured again with the platform's text layout so its column can widen. Name cells start with a blank, and the platform lays such strings out afresh each time. The same few thousand market names get measured over and over. Measuring names should cost little after the first time. The widths must stay exactly what a fresh measurement in the table's current font gives, including after that font is recreated at another size.

Today SetCellText calls Measure whenever the table shows names or the column has COL_GROW set. Measure takes the measuring DC from MeasureDC, which selects m_pFont or PageFont(18) into it. It then calls GetTextExtent on the text and adds 2 to the width, plus an average character width for COL_WIDE columns. Nothing is remembered between calls, so every refill and every page pays the layout cost again for names it has already seen. Name cells begin with a space, which probably defeats whatever caching the platform does on its side.

I want to remember extents only for name cells, meaning columns whose nKeyIndex is NAME_KEY_INDEX. Other growing columns hold prices and volumes that change constantly, so caching them would only fill memory. I am giving Measure a defaulted bName flag so that other callers keep their behaviour. The lookup lives in a file-local function that takes the DC, the font and the text. I also need the font itself, not only the DC, so I am splitting the choice of m_pFont or PageFont(18) out into MeasureFont, which MeasureDC now uses too. That keeps the font that is measured and the font that is keyed the same.

The key cannot be the font pointer. A CFont can be recreated at another size in place, and a freed pointer can be reused by a different font. So I key on the font's LOGFONT bytes, preceded by a byte that says whether GetLogFont succeeded, and followed by the text. A font that could not be read then gets its own slot and does not share one with a real font whose fields happen to be zero. The map is a function-local static. That works because windows and this code run on the GUI thread, so there is no locking. To bound memory I clear the whole map once it holds 16384 entries. That is crude, but it is plenty for the names of a few markets, and the cost of a clear is only some remeasuring.

The test should check that nWanted after SetCellText equals the larger of the earlier value and a direct GetTextExtent plus 2 in the same font. It runs over names with leading blanks, Chinese text, mixed digits and an empty string. The check repeats at size 16 twice, so the second pass comes from the cache, and then at 22 with the same CFont recreated. That proves a resized font misses the cache and is measured again.